The name of layer "0" is built separately in more than one place: once in the DXF reader, where every new record starts on it, and again in the check for whether block contents take their insert's layer. Each build costs a lookup among all names. There should be a single shared, made-once value for the layer-0 name that every user reads.

Today the reader file has its own file-local LayerZero() holding a function-static Name("0"). StartValues uses it to give every new record its starting layer. TakesInsertLayer in another file builds its own static Name zero("0") to compare layers against. Making a Name looks it up among all names, so each copy is made once per process and is not costly. Still, two copies of the same "0" name are easy to let drift apart, and the header already declares DefaultLayer beside where a shared LayerZero() would naturally go.

I plan to move LayerZero() into the shared source next to DefaultLayer and declare it in the header with a note that block contents on layer 0 take their layer from their insert. Then I drop the reader's local copy and point TakesInsertLayer at LayerZero(). The byLayer static in StartValues stays local, and its comment should refer to LayerZero. A test should check that a fresh record's layer equals LayerZero(). It should also check that TakesInsertLayer is true for layer "0" and for colour 0, and false for any other layer with a non-zero colour.